The schema tool that prints the station's DDL only emits overlays for tables that belong to a registered entity. Hand-written overlay files for tables with no mapped class, such as auxiliary tables and their foreign keys, are silently left out. The station database therefore ends up missing objects it needs. The tool's output should be the complete station schema. Unmapped overlays should come after the mapped tables in a stable order by name, and their key constraints should come last so that every reference resolves. Overlays of mapped tables must still appear exactly once.

Today the entry point calls GerarDdl with the registered descriptions. As far as the existing tests show, that function emits each mapped table and then applies the overlays keyed by those tables after all of them, as OverlayDepoisDeTodasAsTabelas checks. An overlay whose name matches no description probably never gets looked up, so "zz_avulsa" or a ".fk" companion is dropped. That is the gap for the station schema.

I don't want to change GerarDdl itself. Its contract of one DDL for a given set of classes is what the other tests rely on, and adding stray overlays there would pollute any caller that builds partial schemas. I'll add a separate GerarDdlEstacao that wraps GerarDdl for the mapped part. It then appends every overlay not already consumed: plain ones sorted by name first, then the ".fk" ones. Sorting gives deterministic output. Putting keys last matters because aa_avulsa references zz_avulsa, which sorts after it. The main program switches to the new function. The overlay registry probably needs a way to list all names, which I still need to check.

Edge cases include an overlay for a mapped table, which must not be emitted a second time, and a ".fk" overlay whose base name is also unmapped. The test should register one mapped overlay and two unmapped tables in reverse alphabetical order plus a key. It should then assert that the mapped column appears exactly once (find equals rfind), precedes aa_avulsa, that aa precedes zz, and that the foreign key comes after both.